Starting a race decides on its own whether it is allowed, by checking that the day is at the betting stage. It cannot pass along the player's answer about paying for unpaid tickets. It should follow the game's single table of what is allowed, so that every front end refuses the same things. The caller should be able to give that answer up front.

RaceRunner::start refuses a start when a race is already running or when m_game.stage() is not Stage::Betting. That is a private copy of one rule. Game is replacing whyNot(GameStep) with availability(Action, which), a single table that says whether an action is allowed, why not, and what to ask first. Start should ask m_game.availability(Action::StartRace) and keep its own running() guard, since that concerns the runner's timer rather than the day. The unpaid-tickets question has moved out of Game's hard-coded text. Its answer is now an Answer that the caller passes through to beginRace. So start takes an Answer payUnpaid and forwards it.

The failure path stays as it is. When beginRace refuses, the scene ends the race and the track repaints.

Every caller of start needs updating, probably in MainWindow, which now uses askFirst for other actions. Tests should pin down two things. Start must refuse outside betting and while a race is running. A given answer must reach beginRace without the prompt being asked again.